When a record is written successfully but change tracking is switched off, the user gets no clear, translatable message saying so. We want a localized message that says the write succeeded but was not tracked, with a detail placeholder, so users understand why the change is missing from the history.

The kPatterns array holds the message patterns for the "afxQuillet" context. Each entry is wrapped in QT_TRANSLATE_NOOP so that Qt's extraction tools collect it for translation. The entries use %1-style placeholders and seem to be kept in alphabetical order, with capitalized entries first and the lowercase "expected..." entries after them. There is no pattern for the case where a write goes through while tracking is off, so the caller has nothing translatable to report. I will add "The record was written, but tracking is off: %1" between "Text style %1 does not exist" and "Unknown code page %1", which keeps the sort order.

Because it is a NOOP marker, the string still has to match exactly wherever it is looked up. The code that raises this condition probably refers to it by text or by index, and that needs checking. If anything indexes kPatterns by position, inserting in the middle shifts every later index. The translation files also need regenerating. A test should confirm that the message resolves and that %1 is substituted.